The property-map rewrite test claims that setting a key which appears on several lines rewrites every one of those lines. The value it sets, though, may already match one of those lines in the fixture, so the check could pass without proving anything. The test should use a value no existing line holds, and should say which duplicate wins.

The test writes `SetValue("D", "-5")` and then expects the saved file to contain `D=-5` twice. The fixture probably has more than one `D` line, and one of them, likely the last, may already read `-5`. If so, a rewrite that touched only the first line, or only the line the map reads the value from, would still produce matching text. The assertion would then show nothing about every line of the key following the new value. I also want the comment to record the rule for duplicates: when reading, the last occurrence decides the key's value.

I am not adding a separate check. I am choosing `-6` as the value and expecting `D=-6\nD=-6` in the saved output. Because no duplicate line can already hold that text, both lines have to be rewritten for the test to pass. The rest of the expected file stays the same. That covers the comment, the junk and orphan lines, `C=`, and the flattened `NOTE`. So the test still pins down that nothing else moves and that line breaks in a value cannot forge keys.